Working out where a source file's output should go is left to each caller today. They check whether the source is an encrypted .zlt file, read the extension field from its start, and pass it to TargetExtension. I want one call that takes just the source path and returns the full target path. It must always return a name, even for short, unreadable or missing sources, because the transform itself refuses those later.

TargetExtension already holds the naming rule. Given a path and the raw extension field, a plain source maps to "zlt". An encrypted source gets its field cleaned up: "txt1000006546" becomes "txt", "t/" becomes "t__", and an empty field becomes "___". What is missing is the step that opens the source, reads the field and builds the sibling path. I am adding DerivedTarget(source), which returns a std::string. It reads only as many leading bytes as are there, hands them to TargetExtension, and swaps the extension on the same stem in the same directory. Plain sources should never be opened. A .txt file whose content looks like a header must still map to .zlt, which shows the decision comes from the path and not the bytes.

Failure handling is the important part. A one-byte file, a directory named ordner.zlt, or a path that does not exist must not throw or return an empty result. Each should read as a short or empty field, so the sanitising in TargetExtension produces "t__" or "___". The transform reports the real error later. The test should pin down all five cases against real files in a temporary directory. That needs a test helper for a temp directory and for writing files, which probably still has to be added to the test sources and build.